When a job targets the node id that krcan itself uses on the bus, the SDO request can never be answered, and the failure says nothing useful about why or how to fix it. The user should get one clear sentence: that node id is krcan's own, no device can be reached there, and the fix is to give the device another id or to move krcan's own id in its settings file, naming that file and the README section. Separately, running krcan with standard output closed currently ends in success while everything printed is lost. That run should fail and say that standard output is closed.

Today job_sdo_cause and sdo_failure_text do the same thing. They ask kr_canopen_sdo_client_failure for the client's own reason, and if there is none they fall back to the SDO abort line. The SDO client now refuses a request to our own node id straight away, without sending a frame, and records a reason for it. The generic client text for that reason only says that no device answers there, though. It does not tell the user what to do, and that is the part that matters. So both paths check kr_canopen_sdo_client_refused_own_node first and print a fuller sentence.

I put that sentence in one function, own_node_rule(node), declared in the job header. The device search also needs it, to warn when heartbeats arrive at our own id, and the wording should be the same in every place. The sentence names the settings file path from kr_memory_get_nonvol_filepath and points to the README section "krcan's own node id". The function returns a static 400-byte buffer. That is fine as long as every caller uses the text at once, inside a single snprintf or warning call, but it is not reentrant. Any future caller that keeps the pointer, or calls it from two tasks at the same time, would need a look. For the node id I pass kr_canopen_get_nodeid(), which is the refused id by definition.

For standard output: main_open_std_fds fills any closed descriptor 0–2 with /dev/null, so that a later socket or file cannot take that number. For fd 1 this hides the problem. printf into /dev/null succeeds, so stdout_lost never fires and the run exits successfully with nothing printed. If I open /dev/full for fd 1 instead, every flush fails with no space left, and the existing stdout_lost check turns that into a failed run. If /dev/full cannot be opened, I fall back to /dev/null as before. fd 1 is still taken either way, so the original reason for the loop still holds. A stdout_was_closed flag lets stdout_lost say "standard output is closed" instead of the generic full-disk or closed-pipe message, since the generic text would mislead here. Stdin and stderr behave as before.

Tests should cover three cases. First, a read or write to our own node id fails, sends no CAN frame, and prints the rule with the settings file path, both in job output and wherever sdo_failure_text is used. Second, a device that heartbeats at our own id gets the warning and is not added. Third, a command run with stdout closed exits with failure and prints the "standard output is closed" line on stderr. An ordinary run with stdout open should be unchanged.